The mixer's rate fit counts one burst of audio (many buffers arriving together) as many separate points. That skews how it judges which stream is burstier and when to trust the fitted rate. It should group buffers into deliveries by when they actually arrived, so the monitor stays in step with the microphone. The hour-long drift test has to keep passing.

Today pushMicrophone and pushMonitor take only the planes and a frame count. The procs discard the timestamp the device hands them. fitRates(bool) samples the fit on every buffer, so a burst that arrives as many buffers at once adds many points and distorts the spread. The rate is used once the fit spans kFitSeconds of microphone sound. I want each push to carry its monotonic timestamp in nanoseconds. Then fitRates can treat buffers closer together than a gap as one delivery and sample only where a delivery begins. It can skip the first settling seconds and trust the slope once its standard error is small, instead of relying on a fixed span.

That changes both push signatures, so the existing test's calls have to pass a timestamp. The test advances in steps of one hundredth of a second, so step times 10,000,000 ns is the simulated clock. Buffers pushed in the same step share a timestamp, which is exactly what a burst looks like. The test should still show the monitor ramp kept within 512 frames of the microphone over the hour.